The grid's row model is tied to our own grid control. It carries view choices such as drawing grid lines, pressing button cells at once, and scrolling to the first line after a sort. It also has a non-standard store and sort interface. We want the row sources to work as ordinary Qt table models, so a plain QTableView can also show them. The grid should keep its current behaviour by taking those view choices from its own configuration.

Today `CListCtrlCombo` asks `m_pModel` how to behave. `PressesButtonCellsAtOnce()` decides whether Enter or a plain click presses a button cell, and `DrawsGridLines()` sets `m_bShowGrid`. After `Sort`, the grid checks `ShowsFirstLineAfterSort()`. `StoreCell` returns a bool meaning "a line was added". These are properties of a view, not of rows. As long as the model carries them, it cannot serve as a generic table model. I am moving them into policies that the grid receives at construction, and I am making `StoreCell` return a `StoreResult` with the values Refused, Stored and LineAdded.

In `SetCell` the check becomes `== StoreResult::LineAdded`. A Refused or Stored result must not scroll, because the old bool treated both of those as false. In `PressCellByKey` the GRID_BUTTON case now reads `m_policies.m_bPressButtonsAtOnce`. The rest of the file has to follow. The constructor takes the policies. The header-click path calls `sort()` with `m_bOwnSort` set, so that `OnSorted` scrolls to the top only for this grid's own sort and not for a sort started by another view. It is worth testing that Enter on a button cell presses it only when the policy allows it, that a refused store neither scrolls nor adds a line, and that a sort started elsewhere leaves this grid's scroll position alone.